When I choose a new font for a symbol label through its symbol dialog, the panel does not register it as a change if the box keeps its size. A new colour or style alone is then never reported, and the edit can go unsaved. A new font should count as a change.

In TGSymbolLabel::ChooseSymbol, after the symbol dialog is accepted, the code calls SetFont with the dialog's selected font and moves on to the caption. Nothing in that path tells the panel that the label changed. The change notice probably only comes from elsewhere, such as a resize, so a colour or style edit that leaves the bounds as they are passes without notice. The fix is to compare the dialog's SelectedFont with the current Font(). Only when they differ do I call SetFont and then NotifyChanged. This way an accepted dialog that keeps the same font raises no false change.

The same gap shows elsewhere. The Transparent menu toggle on label shapes needs a NotifyChanged too. The multi-line label's font dialog should also count a colour-only edit as a change, and a test should pin that down. For the symbol label, a test should accept the dialog with only the colour changed and check that exactly one change is counted, then accept it again with the font unchanged and check that the count stays the same. The caption path after the font check stays as it is.